Callers that read a small file from disk, or list a folder, each hand-roll the same open, check and read steps. A path that names a FIFO or a device can hang the read, and a huge file can be slurped whole. I want one shared helper that reads only regular files up to a size limit and fails with a clear message otherwise. I also want a sorted folder listing next to it in the file utilities.

Today this header offers only readWholeFile, which reads whatever the path opens and has no size bound. A caller that wants to refuse a FIFO or a device, or cap the size, has to repeat the open/stat/read dance itself. Opening a FIFO without non-blocking mode waits for a writer, so the new reader has to open without blocking and then check that the opened descriptor is a regular file. It reads at most maxBytes, which defaults to INT64_MAX, and fails with "<path>: não é um arquivo comum" or "<path>: arquivo grande demais", using the system's text for open and read errors. Links are followed.

The folder listing drops "." and "..", sorts by bytes, and returns an error only when the folder cannot be opened. A failure partway through gives back the names already read. Returning a vector needs <vector> in this header.

Tests should pin down each error text, the cases just at and just over the limit, that a FIFO is refused without hanging, and the sorted order. Callers that hand-roll these steps probably need to move over. Separately, the http equalFold wrapper is going away and its callers switch to equalFoldAscii.